Exporting a download log as CSV gives the caller no progress feedback, even though the workbook export already reports progress through the callback passed to the export. For a large log the CSV export runs silently until it finishes, so any progress display stays stuck. The CSV path should report how many of the log's rows have been written, against the total, in the same way the workbook path does. It must never report more rows than the log holds.

Right now WriteExport hands the progress callback to WriteWorkbook for the workbook type, but on the CSV path it ignores it. The CSV text goes through SinkBuffer, a streambuf that fills a 64 KiB buffer and passes it on to the ByteSink in sync(). WriteLog writes into a plain std::ostream, so there is no per-row hook in the CSV writer itself. Rather than thread progress through WriteLog, which probably has other callers, I will count the newline characters in each chunk as sync() hands it to the sink. Each CSV line ends in '\n', so the running line count tracks the rows that have been flushed. After every write I report the count against log.RowCount(). That gives one report per buffer flush, which is coarse but cheap, and it reports only what has actually reached the sink.

The count is clamped with std::min. A header line adds one extra newline, and a quoted field may contain newlines, so the raw count can pass the row total. Clamping keeps the report from exceeding the total, though quoted newlines can still make it run a little ahead mid-export. The callback is invoked only when progress_ is set. SinkBuffer keeps a reference to the ExportProgress, which is fine because the buffer does not outlive the WriteExport call. A test should check that the reported values never decrease, never exceed the total, and end at the full row count once the final flush is done.